The scroll tests for separate masks and legacy scrolling check results by flattening pictures into packed pixel words and comparing those vectors. They also carry their own copy of the rule for moving content. To learn what "white" looks like as a word, they build a throwaway 1×1 picture. When a check fails, the output is an unreadable list of numbers. The check for the legacy late-binding case compares only a single word.

I want these tests to compare whole picture content as images and to get the expected result from the same definition of scrolling that the reference model uses. That way the expectation cannot drift from the model, and a failure says what differs.

Today `wordsOf` walks each picture row by row and collects `word(x, y)` into a vector. A local `moved` then rotates or shifts that vector by (dx, dy) over the fixed W×H grid. Without wrap it leaves a caller-supplied `fill` where nothing came in. In the legacy test that fill has to match whatever the host stores for opaque white, so the test creates a 1×1 picture, sets it white with `setRgba` and reads back its word. The final "bound at the next call" check only compares `wordsOf(pic)[W]` with `before[0]`, which is one pixel of a one-row shift.

The trouble is that the test re-implements the model's scroll. It is tied to the word encoding, and that is why the probe picture exists. A mismatch prints two word vectors, which tell me nothing about which pixel is wrong. The model source already has a `moved(const Image&, int64_t, int64_t, bool)` that rotates, or shifts with opaque white fill. It is currently stuck inside the anonymous namespace, so the test cannot reach it.

So I compare `Image`s instead of words. A small `img` helper calls `toImage()` on the picture. `expectContent` asserts that `model::differ(want, img(pic))` is the empty string. `differ` probably returns a description of the first difference, which replaces the lost custom messages like "the mask moved without scrollmask" with something more specific. For the expected content I call `model::moved`, and keep a thin test-local `moved` wrapper so call sites stay short.

I could instead keep a local mover that works on `Image`. That still duplicates the rule, though, and I would still have to decide the fill colour myself. Reusing the model is what keeps the two from drifting. The cost is that a bug in the model's `moved` would be mirrored in the expectation. That seems acceptable because the model is meant to be the reference anyway. To make it reachable, I close the anonymous namespace just before `moved` in the model source and reopen it right after, so `rotateTo` and `scrollOne` stay internal. I also declare `moved` in models.h with the same comment about opaque white. The test file then includes "models.h", adds `using qrx::Image`, and drops the `Words` alias.

Some edge cases need care. Negative amounts such as -3 and -1 must still rotate correctly, and `rotateTo` handles that with its double modulo. The non-wrap shift in the legacy test no longer needs an explicit fill, because the model fills with opaque white, so the probe picture goes away. The int arguments widen to `int64_t` without trouble. W and H are still needed to size the pattern picture.

The tests should pin down several things. A scroll without scrollmask leaves the mask untouched. A scroll with scrollmask moves the mask by (-3, 4) and the picture by the combined (-1, 3), and it leaves everything in place when the mask or picture isn't editable. On desktop without wrap, the vertical scroll fails with the picture unchanged, the horizontal one moves it by (2, 0), and an empty mask no longer blocks the vertical scroll, giving (2, 1). In the legacy case, missing libraries are a no-op, and after the library is restored the next vertical scroll of 1 without wrap produces the whole picture shifted by (0, 1), not just one matching pixel.